Pasting a block of rows from the clipboard into the grid stops silently at the end of the current page. Rows meant for the next page, or for the rows after it in a filtered view, are lost without notice. A paste should carry on into the view rows that follow. When the clipboard holds more rows than the view has left, the user should be told how many rows were not pasted.

Today GridPaste loops while sel.firstRow + i stays within state_.PageRows. It checks each target with IsCellEditable on the grid row and maps it through ViewRowOfGridRow one cell at a time, so the loop simply ends at the page edge. The fix is to work in view rows instead of grid rows. I map the selected grid row once to a first view row and bail out if it is negative. I take ViewRowCount as the limit and paste min(rows, n − first) rows into first + i. The view rows are the filtered ones when a filter is on, so the filter case needs nothing special. Grid rows past the page have no meaning, so I test the column with IsTextColumn rather than calling IsCellEditable. Cell editability is probably just that column test for rows on the page, but that still needs a look.

Whatever does not fit is counted. The user gets an Inform through ports_.prompts naming the leftover count, the clipboard's row count and the last row number n, with "was" for one row and "were" for more. Tests should pin a paste that crosses a page boundary, one cut off at the last row with the exact message text, and a filtered view.